In the chart window's tree, the "add process" and "add document" commands do not work. Choosing either one only shows a message saying that catalog selection is unavailable in this build, and nothing is added. Users need to be able to pick a process type for a group, and a document type for a process, from the catalog entries stored in the database. Cancel should leave the tree unchanged. OK should file the chosen entry under the selected node with the right identifying data, so the process and document structure can be built from the tree again.

Today CWxTreeDialogs::SelectProcess and SelectDocument ignore their arguments. They show the kNotInThisBuild message through Prompt() with an information icon and return false. The tree code treats false as "nothing chosen", so ID_ADD_PROCESS and ID_ADD_DOCUMENT never add a node. The existing ChartWindow test pins down exactly this: it expects one prompt to be shown and the child count of "Продажи и расчёты" to stay the same. The need is plain: the selection dialogs exist as a concept but nothing reaches them.

I'm wiring both methods to real modal dialogs. SelectProcess receives the group code, the group text, an out word and an out name. SelectDocument receives the process type, the group, an out TypeDoc and an out name. I'll hand these to RunProcessSelectDlg and RunSelectDocDlg, declared in selectdlgs.h, with m_tree as the parent, and return whatever they return. Keeping the CWxTreeDialogs signatures unchanged means the tree logic that consumes word/typeDoc and name stays as it is. The rejected alternative is to query the catalog tables inside the tree handler and build a dialog on the spot. That would tie database access to the tree code, while this class is already the seam for UI. With the message gone, prompt.h and the anonymous namespace holding the string are no longer needed here.

The edge cases are Cancel, and a dialog that lists only what fits. Cancel must return false and add nothing. The process list should probably show only ProdTypeOperate rows for the selected group, and the document list only ProdDocType rows matching both type and group. I still need to check that the dialog code filters on those columns rather than listing everything. The word returned for a process must be the packed group/type value the tree expects, which PackProcessWord produces. For a document it is TypeDoc itself.

The test needs to drive a real modal dialog. It will use wxTheApp->CallAfter to find the modal wxDialog among wxTopLevelWindows, read the strings from the IDC_PROCESS_LIST or IDC_DOC_LIST list box, and then send a wxEVT_BUTTON for wxID_OK or wxID_CANCEL to that button. If no modal dialog is up, it records a failure rather than hanging. Reading the list needs wx/listbox.h, and XRCID needs wx/xrc/xmlres.h.

The fixture data is one ProdTypeOperate row (Grp 3, Type 21, 'OT', 'Отгрузка') and one ProdDocType row (70020, type 21, group 3, 'Накладная'). The test then checks the following. Cancel lists exactly {"Отгрузка"} and leaves the child count unchanged. OK creates "Отгрузка" under the sales group with item data PackProcessWord(3, 21). Selecting that node and adding a document lists exactly {"Накладная"} and creates a child whose data is 70020. The test also requires that prompt.shown stays empty, which proves the old message path is gone, and that asked stays empty.

The test's name changes to say that it now covers the selection dialogs as well as the process dialog and the read-only sheet. The earlier parts of the test stay as they are.